The editor's header holds only the preset selector and the footer only the latency readout. There is no undo/redo, no A/B comparison, no copy and paste of the whole plug-in state, no menu and no keyboard shortcuts for these commands. The footer also lacks sample rate, output mode, CPU load and oversampling readouts. I want these added in their standard header and footer places, with clipboard access injectable so tests can fake it. Pasting or switching A/B must restore both gains exactly as stored, and the gain link must not overwrite either one.

Right now the constructor takes only the processor. It builds the lane panels and the control panels, places the preset selector in the header at kPresetSelectorX, and fills one footer slot with the latency readout. The timer updates the analysers, repaints the chart views and refreshes the readouts. Nothing handles keys, and nothing can copy, paste, compare or reset the parameter tree as a whole. Each command needs a visible control, a shortcut and correct undo behaviour, so this is more than a layout change.

I keep the state work out of the editor. A small StateCommands object holds the core and a clipboard. It does the copy, the parse-and-paste through the same untrusted-XML limits a preset file gets, the A/B snapshots and the reset to defaults. Each of these but the reset reports whether it actually did anything. The clipboard arrives through an EditorSeams argument that defaults to empty, so the host path is unchanged, while tests can pass a fake and never touch the system clipboard. I could have put all of this in the editor as member functions, but then it could only be tested through a live window. The editor's job is to wrap these calls with what only it knows about.

The editor knows three things StateCommands does not. First, the gain link: a replaced tree carries both gains as stored, and if the link reacts while parameters change it copies one gain over the other. So the paste, A/B switch and reset all run with suppressGainLink held by a ScopedValueSetter. Second, the undo and redo marks. After a paste or an A/B switch, the history is cleared along with the replaced tree, so no mark may point into the new state and both are reset. Reset to init is different: it goes through the undo manager, so one undo must be able to restore the routing along with everything else, and I set undoMark after it. Third, the view after any of these changes: the channel-mode UI, the layout, a repaint and a command-state refresh, which I collect in refreshAfterStateChange.

For the controls, the undo/redo and A/B controls go at fixed x positions using the header token sizes. Copy/paste sits a small gap to the right of the third header rect, and the menu takes the fourth. The command controller receives the undo/redo and copy/paste controls plus the copy/paste callbacks, and it attaches to the editor so keyPressed can forward to it. It must detach in the destructor before the timer stops. The timer also refreshes the command state and the A/B control each tick. The oversampling readout lives in the content at a fixed footer-area rectangle with its maximum factor set to 1, since the plug-in does not oversample. The output mode shows Stereo with its selector hidden. An overlay is added hidden as a direct child of the editor and sized to the whole window in screen pixels, before the design scaling is applied.

There are a few edge cases. Switching to the slot that is already active does nothing and returns false, so the marks stay as they are. A paste that fails to parse or gives an invalid tree changes nothing. The CPU load is clamped to 0–1 before it becomes a percentage. A NaN slips through that clamp, so I note that the readout shows it as 0.

Tests should check every new header and footer control: its parent bar, its exact bounds and its visibility. They should also check that the oversampling readout sits in the content showing factor 1, that the output mode text is "Stereo", and that the overlay is parented to the editor and hidden. The whole-window render should also cover the mid/side channel mode, not just linked and unlinked, because the new header and footer render in that mode too.